When the print-range dialog opens, its first control has the focus, but it shows no focus mark until the clerk presses a key. A keyboard user cannot see where typing will go.

The PDF export choosers also behave differently from the rest of the program. The single-file chooser and the one-PDF-per-employee folder chooser should work like the program's other PDF exports. The first control should show its focus mark as soon as the dialog appears.

Today FocusFirstControl walks blankFormCheck_, sortOrderList_, the first code and name range boxes, previousYearCheck_ and acceptButton_, and calls SafeSetFocus on the first one that takes it. SafeSetFocus requires control->isVisible() and sets focus with Qt::OtherFocusReason. The style only draws a focus frame when the window carries WA_KeyboardFocusChange, and Qt sets that only for keyboard focus changes on an already active window. It also clears the flag when the window is shown. So the check box gets focus silently.

GiveFirstFocus in FocusNavigation handles this. It tests visibility relative to the window, which matters because the dialog focuses before it is shown. It marks the window, focuses with TabFocusReason, and if the window is not yet visible, it marks it again from a zero-time timer once the event loop runs. It only does so if the control still holds focus. I use it here instead of patching SafeSetFocus, because other callers rely on SafeSetFocus's plain behaviour. PrintOptionsDialog gets the same treatment for printerList_.

For the choosers, the default lambdas call QFileDialog directly with their own captions and filters. I route them through PdfFileDialog::Choose and EmployeePdfFolderDialog::Choose, passing context_.ui, so that tests and other callers share one path. QFileDialog's include then goes away. The run controller separately handles a chosen name that lacks ".pdf" by asking about replacing the real file.

A test should open the dialog for certificates and check two things:
- ChkBlank is the focus widget.
- The widget's QStyleOption carries both State_HasFocus and State_KeyboardFocusChange.